When the app starts with no session bus address in its environment (as under pkexec), the bus library looks for a bus by forking the whole process to run dbus-launch. On systems where dbus-launch is not installed, that search cannot succeed, yet the app still pays for a fork of a large process. After the fork, the interface thread takes a fault on each page it writes to, which slows startup. When no bus can possibly be found, the search should fail at once. Programs the app starts for the user must not inherit any fake address.

Today main starts a worker from the global thread pool that calls QDBusConnection::sessionBus() before the application connects to the display. The aim is to have the accessibility bridge's later connection already decided. If DBUS_SESSION_BUS_ADDRESS is empty and there is no bus socket in XDG_RUNTIME_DIR, the library falls back to forking this process to run dbus-launch. Where dbus-launch is absent, that fork is pure cost. It copies a large process, and the copy-on-write faults land on the interface thread while it builds the window.

I can't stop the library from searching, but I can answer the search in advance. I'll add Workspace::answerHopelessBusSearch. It returns false if an address is already set, if a bus exists at the runtime folder's "bus" path, or if dbus-launch is executable at /usr/bin or can be found on PATH. I check both because the library probably tries its installed copy before the path. Otherwise it sets the address to kNoSessionBus, a unix path under /nonexistent that fails immediately, and returns true. Main then skips the prefetch worker, since the connection will fail quickly anyway. The function has to run before any other thread starts, because it calls qputenv.

The placeholder must not leak. runAsUser builds its environment from the system environment, so it has to remove DBUS_SESSION_BUS_ADDRESS when the value equals the sentinel. Other launch paths such as openUrl and startDetached probably inherit the environment too, and they still need a look to confirm they strip it as well. I'm also dropping the FcInit prefetch from main along with the fontconfig include, leaving the first-frame artwork prefetch on a worker.

The test should cover four cases: nothing to find, a bus file in the runtime folder, an executable dbus-launch placed on a private PATH, and an address already named. For each it checks the return value and that the variable ends up as the sentinel or keeps its previous value. Because the function itself checks /usr/bin/dbus-launch, the test skips on machines where it is installed, since there the hopeless case can't be produced. The test saves DBUS_SESSION_BUS_ADDRESS, XDG_RUNTIME_DIR and PATH and restores them afterwards, unsetting any that were null. Between cases it clears the bus and launcher files left in its temporary directories. It needs QFileInfo for the skip check.